In the main window, the "extended information" and "UPS configuration" buttons and their menu actions never do anything. They are held shut with empty handlers, and the extended-data buttons are forced off on every device state update. Users cannot see a device's extended parameters or edit and save its configuration from the panel. Both should open their dialogs. The extended-information button and action, and the events button, should become available when the device actually reports extended parameters. The configuration dialog should load the device's current settings and save edits back to the service. For generator-set models its title should read "Konfiguracja agregatu".

Right now the constructor calls shutDoorsWithoutDialog(). That routine uses keepShut to pin shut exInfoButton and upsConfigurationButton, along with actionExtendInformation and actionUpsConfiguration. Their click handlers, extendInformationButtonClickHandler and upsConfigurationButtonClickHandler, have empty bodies. On top of that, upsDeviceState disables exInfoButton, upsEventsButton and actionExtendInformation on every update. The comment there says the dialog doesn't exist yet. The cause is plain: these doors were placeholders, and now both dialogs exist.

For the extended-information handler I use the same DialogGuard pattern the other dialogs probably use. The guard holds a new ExtendInformationWindow in the extendInformationWindow member. The window learns from isGeneratorSetModel(currentUps.model_name) whether the device is a generator set. I wire it through connectToService with the controller and relay, seed it with lastDeviceState so it doesn't open empty, and exec it. I don't need to request data here, because the dialog lives on the state pushes that already arrive. For enablement in upsDeviceState, I replace the hard false with ExtendInformationWindow::hasExtendedParameters(parameters). The decision then rests with the class that knows which keys count as extended, instead of a key list in the main window. The events button keeps following the same flag, as it did before.

The configuration handler does a bit more. I build UPSConfigurationWindow from currentUps and connect it the same way. If titlesConfigurationAsGeneratorSet(currentUps.model_name) holds, I retitle it "Konfiguracja agregatu". Then I call controller->getUpsConfiguration() so the dialog can build its rows from the service's map. The dialog builds only once, guarded by its built flag, so a second map won't rebuild it. If exec is anything other than Accepted, I return without sending anything. On Save I store dialog->currentConfiguration() in submittedConfiguration and send it with setUpsConfiguration. After waitMilliseconds(2000) I ask for the configuration again, so the panel reflects what the device took. submittedConfiguration exists so the echo coming back in the next map isn't mistaken for an outside change. Whatever consumes it still needs a look, to make sure it clears after that one map.

Other pieces have to move with this. The keepshut.h include goes; helpers.h probably supplies the title and generator predicates and waitMilliseconds. Both dialog headers need including, the header gets forward declarations and the two nullptr members, and shutDoorsWithoutDialog disappears from the header. The constructor's initial setWidgetsEnabled(false, …) for these buttons stays, so nothing is clickable before a device answers and login rights apply. upsConfigurationButton's enablement now depends on whatever administrator logic already drives it, since keepShut no longer overrides it.

There are some edge cases. If the device reports no extended keys, the buttons stay off, same as today. If the user cancels the configuration dialog, no set request goes out. The two-second wait blocks the handler, which is acceptable right after a modal dialog closes.

For tests, the action-driven dialog table should gain rows for both actions. actionExtendInformation opens ExtendInformationWindow with no request. actionUpsConfiguration opens UPSConfigurationWindow and sends get_ups_configuration. A separate data-driven test should log in as administrator and click upsConfigurationButton. It should check the window title for a UPS model and for a generator model, edit the line edit named after a key once the map arrives, and click Save. It should then pin down that exactly one set_ups_configuration goes out, carrying the device's full configuration with only that key changed, and that the simulated device ends up holding it.